When an upload run finishes, the window still looks as if it were working. The current-file line keeps naming the last file sent and its time left. The project list keeps its old photo counts until the user presses Refresh List. Separately, in Thai, the duplicate-files dialog shows its question as "What would you like to do?" in English, while the rest of the dialog is in Thai.

After a run, the file line should be blank. The project list should show the new counts by itself, keep the same project selected, and leave the run's outcome on the status line. The duplicate dialog's question should be in Thai.

Right now, when the processor finishes, `_on_processor_done` logs any scheduled retries, notifies the run end, refreshes the counters and arms the retry timer. It never clears the current-file label and never re-fetches projects. So the label keeps its "↳ …" text with the last file name and the time left. The GUI test even asserts that stale text. The combo box entries, such as "Project X  (N Completed)", stay stale until the user presses Refresh List by hand.

I'll clear the file line with `set_current_file(QString())` and call `_fetch_projects({}, true)` at the end of the run. There are two risks. First, re-filling the combo could lose the selection, so the chosen slug must still be current afterwards. Second, the fetch normally reports its own result on the status bar, which would replace "Completed ✓" with something like "Projects loaded ✓". The second argument is probably what keeps the fetch quiet, but I still need to confirm that in `_fetch_projects`. The fetch is asynchronous, so the test must call `app.settle()` before it reads the combo.

The test should pin down four things after a three-photo run:
- the current-file label is an empty string;
- the project entry's text reads "Project <slug>  (3 Completed)";
- `currentIndex` still points at that entry;
- `status_text()` is still "Completed ✓".

For the duplicate dialog, the Thai labels include the English sentence "What would you like to do?" as a standalone label. The combined message label already has "ต้องการทำอย่างไร?" in it. So the standalone question label probably falls back to English, perhaps because its key lacks a Thai string; I still need to check how that label gets its text. The expected label list should then read "ต้องการทำอย่างไร?" as its second entry. The other labels, the size and margins, the listed items and the button texts should stay exactly as they are.